A JPEG preview fails on pictures that are legitimately within the whole-picture bound. When a picture comes just under that limit, libjpeg has no room left for its own working buffers and gives up for want of a backing store. Such pictures should decode normally, and memory should still stay bounded.

Right now decode_jpeg first checks that a picture's coefficients fit within kWholePictureLimitBytes. It then sets libjpeg's max_memory_to_use to exactly that same figure. The trouble is that libjpeg also allocates row and block buffers, including a few MCU rows, on top of the coefficients. A picture whose coefficients nearly fill the bound therefore leaves no room for those buffers, and libjpeg reports that it lacks a backing store. I could loosen the coefficient check instead, but then the bound would stop meaning what its comment says. So I'll keep that check as it is and give libjpeg a separate, named allowance for its working buffers, kJpegWorkingRoomBytes, set at 16 MiB and placed next to the other decode limits. decode_jpeg then sets max_memory_to_use to the sum of the two.

The cast to long should be checked. 80 MiB fits in a 32-bit long, so it is fine. A test should decode a JPEG, probably a progressive one, whose coefficients are just under the bound and expect it to succeed. A second test should confirm that a picture over the bound is still refused.